When a global kriging run with too many data points is started, it should be refused up front with a clear warning. Today it first goes on to work out the automatic default options, which compare every pair of points, before anything checks whether the run fits in memory.

In CoAceptar_Click, when OpcionesFijadas is false, the code tells the user that defaults will be used and calls aplicarDefectos. Those automatic options look at every pair of points, so for a large dataset that step alone is costly. Any memory check further along probably comes only after this work. I want to estimate resources first, using sesion_.datos.N, the grid size and op.Media, and stop with a QMessageBox warning carrying the resource message if the run does not fit.

The user may not have fixed options yet, so I treat them as fixed only when OpcionesFijadas holds and both NRx and NRy are positive. Otherwise I assume a 2500-node grid and Media 0. I compute NRx*NRy in int64_t so it does not overflow. EstimaRecursos and CompruebaRecursos probably need to be added or exposed in sorvan. A test should check that a large N is refused before the defaults message appears, and that small runs go on as before.